In the import sheet's "after" step, and in the account list's balance editor, a balance that names no amount (say "lots" or "abc") is handed on to the tool. The sheet then shows the tool's refusal as a message line, such as "Everyday: …", after the attempt. I want such a balance caught at the field itself. It should show red with its word under it, and Done or Save should be unavailable. Finishing anyway must write nothing: no balances and no part of the plan. This matches how the card budget, the add sheet and the date fields already refuse bad input, where the person typed it.

Today the Everyday balance field in the import sheet's After phase takes any text. Clicking Done passes it on, and the sheet stays in After with message() starting "Everyday: " and containing "lots". The test checks that the message label is visible, that nothing is posted, and that tav's checking_account is still "Everyday". The account list works the same way. Typing "abc" into the Visa amount and pressing Return leaves the editor open, with the tool's words in message(). The problem is that the decision about whether text is an amount is made far from where it was typed, and only after a save is attempted.

I want these balance fields to read the amount themselves, in the person's locale, as the budget fields in the cards tab and the card wizard now do, and as the add sheet's amounts do. The tests will exercise them through the shared amount field, which has a refused() state like DateField's. I am not adding yet another message path to the sheet. The red field with its word under it is the form already used elsewhere, and it keeps the refusal beside the text that caused it.

The Return key in the field is what settles it, so the test presses Return instead of clicking Done. It then asserts that refused() is true and that Done is disabled. A disabled button alone proves little, so the test also calls finish() directly. After that the sheet must still be in After with an empty message. The balances file must equal balancesBefore, and tav.json must read exactly as before. This is stricter than checking one key, and nothing must be posted. In the list editor, Return on "abc" must leave the editor visible with the amount field refused, Save disabled and balanceFor() still "Visa".

The rest of the flow has to keep working after a refusal. Clearing the field and typing " 1234.50 " with blanks around it must still be accepted and saved, so surrounding whitespace has to be trimmed rather than refused. The test needs the amount field header for refused(). The sheet's and list's accessors probably have to return that field type rather than a plain line edit, which still needs a look.